Two things go wrong around the hint line and the custom-content menu. When several fresh hints arrive in a row, each one seems to push back the moment the hint is revealed, so a run of hints can wait much longer than nine seconds. The reveal should come nine seconds after the first hint of the run. Also, loading a new practice file keeps the pending-delete mark. That mark still names a line of the old list, so a later delete could hit the wrong line. It should be cleared when a new list loads. It should stay as it is when the dialog is cancelled or the file cannot be read.

The hint path is where I start. With the English-hint box ticked, each call to UpdateHint that brings a fresh hint writes the masked hint to CheckBox1 and enables Timer2, the reveal timer. When that timer is already running, enabling it again probably restarts its countdown. So a run of hints keeps resetting the nine seconds and the reveal slips further back each time. The fix is to make enabling an already-running timer a no-op, the way a classic VCL timer treats setting Enabled to true twice. Restarting is only right when the timer was stopped. I still need to check whether the restart sits in the timer class or in UpdateHint. If it is in the timer, I would rather fix it there than add a guard in UpdateHint, because other callers probably rely on the same behaviour.

The test for this places one word and calls UpdateHint, then asserts that Timer2 is counting with more than 8900 ms left. It sleeps 300 ms, queues a second draw and calls UpdateHint again. It asserts that the caption changed to the new masked hint and that the remaining time is at most 8750 ms, which shows the countdown did not restart. The margins leave room for scheduling jitter in a real sleep. The test then disables Timer2 so that the timer cannot fire into later tests.

The second problem is in the N3 custom-content command. It opens a file dialog, explains first, and replaces PracticeList with the chosen file. PendingDelete is an index into that list. Once the list is swapped, the index points into text that no longer exists. After a successful load it should become -1. NextLine and the falling words in WordSlots already stay as they are, and the existing test keeps checking that.

Two edge cases matter. If the dialog is cancelled, nothing changes, so the mark must survive. If the chosen file cannot be opened, the error is reported and the old list stays, so the mark is still valid and must also survive. The reset therefore belongs only on the path where the new list has actually been read. In the tests, I set PendingDelete to a non-negative value before each N3 click, check that it becomes -1 after a good load, and check that it keeps its value (0 after a cancel, 2 after the missing-file error). I also add the chrono and thread headers that the timing test needs.